The extension's error plumbing and format-name parsing are each done privately, and more than once. The internal header defines its own exception marker, its own `checked` helper and its own catch-all guard. The arrow and stream sources each parse the format name ("marl", "marlc", "json") in their own way, and their error messages differ. I want the extension to use the project's shared Python error layer, with internal failures and memory exhaustion raised as Python exceptions. I also want one shared way to turn a format argument into a format, limited per caller, so that behaviour stays consistent and the duplicate code goes away.

Today the internal header declares an empty struct `PyError`, which is thrown after a CPython call fails and leaves an exception set. `checked()` steals a non-null result or throws that marker, and `guarded()` wraps every entry point in a try/catch. In that catch, `PyError` keeps the pending exception and falls back to SystemError if none is set, `std::bad_alloc` becomes MemoryError, `std::exception` becomes RuntimeError with `what()`, and anything else becomes a generic RuntimeError. `PyRef` comes from `marlet_native`. The model is fine, but it duplicates what the shared py_errors layer provides. Format names are parsed separately: `format_named` in the arrow code and `parse_format`/`text_format` in the stream code.

I plan to switch the header to `marlet_py` wholesale with a `using namespace`. I'll fix the policy once as `kPolicy = Policy::raise` and keep thin local wrappers, `or_fetched` and `throw_fetched`, that forward to the policy-templated versions. That way, call sites stay short and the policy can't drift between files. Entry points will call `call_guarded<kPolicy>` instead of `guarded`. A wrapper around the whole shared layer would only add indirection. Leaving each file to spell out the template argument invites mistakes. The header comment will now say the model is that of py_errors.hpp under Policy::raise, and that the thing that propagates is a PythonError, for example one fetched after a failed CPython call. I expect the translation behaviour to stay the same, but I still need to check that the shared `call_guarded` keeps the "failure without an exception" fallback the old guard had.

For formats, I'll add `format_argument(name, allowed)` to the header. It accepts only a str, reads it as UTF-8, and clears any error from that read. It then looks the name up through `marlet_core::format_named` and checks the result against the caller's initializer list. If anything fails, it raises ValueError "unknown format %R" and throws. Restricting formats through a per-call list keeps a single parser while still letting the arrow builder reject "binary", a format the core now knows about. Callers pass the list explicitly, for example marl, marlc and json for `arrow_builder`. The header therefore needs format.hpp, `<algorithm>` for `std::find` and `<initializer_list>`, along with py_build, py_errors and py_str. One thing to check is whether `std::optional` reaches the header through format.hpp, because I'm not including `<optional>` directly.

There are a few edge cases. A non-str argument must become ValueError, not TypeError, which matches the old arrow behaviour. Bytes or None must not leave a stray exception set, which is why `PyErr_Clear` runs before the lookup. A name that is known but not allowed must give the same message as an unknown name. `size` is now initialised to zero, so it is never read uninitialised.

Elsewhere, every `throw PyError{}` becomes `throw_fetched()` and every `checked(...)` becomes `or_fetched(...)`, for example in BytesView, in `GilReleased::check_signals`, and in the arrow, stream and writer sources. `stream_guarded` wraps `call_guarded<kPolicy>`. `using marlet_core::stream::Format` becomes `marlet_core::Format`. The arrow `format_named` and the stream parsing helpers go away. Includes of py_str and dict_sink in the sources can go, since the header pulls in py_str. The stream file drops the cut-point functions, so its description changes to match, and the module's method table and the Python wrapper for `next_cut` still need a look.

Tests should pin down the following. `arrow_builder` accepts "marl", "marlc" and "json". It rejects "binary", an unknown string and a non-str with ValueError "unknown format ...". It leaves no secondary exception behind. Failed CPython calls still surface their original exception. Ctrl-C during a conversion still raises KeyboardInterrupt.